The editor throws away unsaved work without warning. After changing a material or a scene setting, closing the window, opening another model from the menu, dropping a file on the window, or loading scene settings all discard the edits silently. Before any of these, the editor should ask whether to save the model or the scene settings, offering save, don't save, and cancel. Cancel must leave everything exactly as it was. Merely opening or browsing a model must never trigger the question. Separately, a failed open should name the file it tried to open, and afterwards the preview pane should show no page.

Today, closing the form, triggering MenuOpenMQO, calling OpenDroppedFiles and triggering MenuLoadQLS all go straight to their work. Nothing records whether the model or the scene settings differ from what was last read or written. So there is nothing to ask about, and the user cannot step back. I want two queries on the form, ModelModified and SceneModified, and one guard that every discarding action passes through before it acts.

The obvious approach is a dirty flag set by the edit controls' change signals, but the code itself rules that out. OpenMQO frames the model, which writes camera fields. ListBoxMaterialClick pushes rounded factors into the number edits. Both would raise a flag although the user changed nothing. So I would compare state against a baseline taken at the right moments. For the model, that is when it is opened or saved. For the scene, it is start-up, a save or a load. Comparing also means that typing a value back to what it was clears the modification. A field that cannot be parsed, such as "abc" in EditLightX, has to count as a change, not be skipped.

The guard asks about the model first and then the scene, and only about the ones that are modified. Cancel stops the whole action: close returns false, the open dialog never appears, the drop is ignored, and the model keeps its edit. Don't save moves on. Save runs the existing MQO save, and that dialog should propose the model's own path as the file name. If the user cancels that dialog, the outcome is the same as Cancel. A successful save resets the baseline and then lets the original action go ahead, so a single MenuOpenMQO can produce the save dialog, then the open dialog, then a reopened sample that is unmodified. The scene side works the same way with the scene save, and after that the load's own dialog runs. The question itself belongs in the UI services interface, next to the file dialogs and messages, so the test double can script answers and record the questions. The desktop version shows a real modal box with the kMsgAskSaveModel and kMsgAskSaveScene texts.

The tests pin down the following. First, opening the sample and selecting material 3 leaves both queries false, and close succeeds without a question. Second, after EditDif changes, three Cancel answers across close, menu open and drop produce exactly three model questions, no file dialogs, a visible window and dif still at 0.3. Third, Save with a cancelled dialog keeps the window, and the dialog proposes Sample(). Fourth, Save followed by a reopen writes an MQO whose material 3 has dif 0.3, and ModelPath is the sample again. Fifth, the scene round trip works: save before load, the .vsn file exists, the state is no longer modified, "abc" counts as modified and "0.5" does not. Last, with both changed, closing asks the model question and then the scene question.

In the same file, the failed-open test was checking for a bare message. The reader now adds a reason, and the first text should start with the message, a newline and the failing path, so I assert that prefix instead of an exact match. The two build-failed texts stay exact. After a failed open the pane should also have an empty Location, so no stale page stays on screen.

The control headers are being renamed to MaxNumberEdit and MaxColorPanel, so the includes here have to follow. The file's opening comment should also mention the new session about unsaved changes.